The `correct` test helper builds a rounded user entry from fitted factors by hand. The set-fit test has its own copy of that same entry-building code. The two copies can drift apart. I want both tests to write the fitted factors into an instrument's entry 1 in exactly the same way, rounding included.

Right now `correct` reads each specimen on both readers and fits factors. It then fills a `sim::EntryTable` inline. That means marking entry 0 as written with the test instrument's `idText` serial and sequence 1. For every angle it sets the block's first `kBlockPoints` to 50.0 and the rest to the factors rounded to two decimals, then calls `setEntries`. The set-fit test's `writeFactors` does exactly the same thing as a file-local function. If the two copies drift, the tests would disagree about what an entry holds.

I'll move `writeFactors` into the shared test header as an inline function in `qv::test`. The header then needs to include `core/tiles/set_fit.h` for `AngleFactors`. `correct` will call `test::writeFactors(t.instrument, fitFactors(tiles))`, and the set-fit test will call `test::writeFactors(dut, f)`. The behaviour must not change, so the existing tests stay as the check. The header probably still has to get `std::round` from somewhere, and I need to check that.